Writing the known-machines record can fail for good: if anything already sits under the name the write uses beside the record, such as a file left by a killed write or a planted link, every later record fails. Interrupted writes also leave debris in the folder. Records should keep working, stale leftovers should be cleared, and the record should stay owner-only.

Today atomic_file writes beside its target under the fixed name "<target>.tmp" with mode 0600, renames it over the target on commit, and reports failures through errno. Because the name is fixed, whatever already occupies it, whether a stale file from a killed process or a link pointing elsewhere, probably makes open fail. write_locked then returns false for every record, and nothing ever cleans that name up. I am moving atomic_file onto pelmo::filesystem::synced_file, which writes owner-only under names unique to each write, with atomic_file reporting failures through boost::system::error_code instead of throwing, since these writes run inside curl's callbacks.

Unique names alone leave old debris behind. So set_folder, when the folder is non-empty, calls synced_file::remove_leftovers on the record path together with the legacy "known_machines.tmp". That clears leftovers under today's naming and the fixed name of earlier versions. A test should plant a link to an outside file and a half-written "known_machines.tmp-AbC123", then check that setting the folder removes both and leaves an unrelated "other.tmp-AbC123". It should re-plant the link and check that a record still succeeds, that the outside file keeps its content, and that the record is owner read/write only.